The batch tests launch kenaris-batch through a small helper that only takes a file-size limit and a standard-input file as trailing positional arguments. A planned suite of fault tests needs more: running the batch as an unprivileged user, reporting when the test harness itself could not set a case up, and doing work while the batch is running. The pipe-source test forks its own writer and sleeps a fixed 200 ms, which is slow and depends on timing. All batch tests should share one launcher that can express these cases clearly, with the pipe test no longer relying on a sleep.

Today every batch test calls `runBatch(dir, arguments)` and gets back an `Outcome` holding the exit code, standard output and standard error. Two tests pass extra positional arguments: the write-failure test passes 4000 as a file-size limit, and the standard-streams test passes 0 for that limit just to reach the input-file slot. The pipe test goes further and uses the process machinery directly. It forks a child that sleeps 200 ms, opens the FIFO for writing and exits with a status saying whether the whole write went through. Then it waits for that child and checks `WEXITSTATUS`. That is why this file includes `sys/wait.h`.

The fault tests I am about to write need to choose whether the batch runs as an unprivileged user, so an output it may not create can be tested. They also need to run code while the batch is alive and to learn when the launcher failed to set a case up rather than the batch failing. Adding more positional parameters would make calls like `runBatch(dir, args, 0, "", false, hook)` unreadable. So I am moving the launcher into a shared header under a clearer name. The result becomes `BatchOutcome` with a `setupProblem` field, and the extras go in an options struct with `fileSizeLimit`, `input`, `unprivileged` and `whileRunning`. Designated initializers let each call name only what it uses, for example `{.fileSizeLimit = 4000}` or `{.input = ...}`. The default options give a plain run, so most calls keep their two-argument form with only the type name changed. The bank-file tests use the same launcher, so they get the same rename.

In the pipe test, `whileRunning` replaces the hand-written fork. The callback receives a `pid_t`, probably the batch's. It opens the FIFO with `O_WRONLY`, writes the three records, records whether the whole write succeeded in a captured `whole` flag, and closes the descriptor. The sleep is no longer needed, because opening a FIFO for writing blocks until a reader opens it. The writer therefore starts at the right moment whether the batch has already opened the pipe or is still about to. Closing the descriptor matters: without it the batch might never see end-of-file. The test then checks `whole` directly instead of decoding a child's exit status.

There is one edge case I still need to look at in the launcher. If the batch fails before it opens the FIFO, a blocking open in the callback could hang. How the launcher runs the callback alongside the child, and whether it guards against that, needs checking. The callback also has to run in the test's own process, not a forked child, since it writes to `whole` by reference.

With the fork gone, this file no longer needs `sys/wait.h`, `sys/resource.h` or `cstdlib`. I am keeping `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo`, `write` and `close`, and moving `<filesystem>` into the standard-library group.

Every expectation here should stay exactly as it is: exit codes 0, 1 and 2, the report texts, output bytes, the symlink behaviour, and refusals that leave old files untouched. That shows the new launcher behaves like the old one. The pipe test should additionally pin down that the writer delivered every byte. It should still check that the batch reports " 3件\n" from reading the pipe, now without any fixed delay.